When a joint module stops answering on the bus, the JXRCAN (first and second generation) controllers do not clearly latch it as an error. If it comes back, the drives might carry on without the operator noticing. A referencing that never finishes can also run forever. Wanted: a module silent for about 2 s is marked dead for that joint only, with error code 0x200, one log line and a "_DEAD" status, and it stays dead until a reset finds it answering. A referencing that overruns its limit (set by the robot file's Referencing TimeoutS), or meets an open e-stop, fails with one log line and the module is disabled.

I am working in the simulator-backed tests for both JXRCAN generations. They cover referencing delays, a foreign master and connecting with drives left enabled. Nothing yet pins what happens when a module goes quiet, or when its referencing never completes. The CANopen side already flags a silent node with 0x200. Its old test only checked that the code shows up and that the set-points stop, and its error text named the dead I/O module rather than the joint. Nothing requires the state to survive the node's return. The JXRCAN protocols probably lack a latch like that entirely, so a module that drops out briefly could quietly resume.

For the second generation the test silences CAN ID 0x30, which is joint 2, and cycles until that joint's notAnswering flag is set. It then calls GetError enough times to get past the status grace, kGraceCalls times, and expects "_DEAD". Next it brings the module back and cycles for another 100 ms. The latch must hold: code 0x200 on joint 2, 0 on joint 1, motors not enabled. Only after ResetError, with the module answering again, may the motors come back and the code clear. The "not answering" line must appear exactly once across all those cycles. A line on every cycle would flood the log.

I latch the dead state instead of clearing it when answers resume. Auto-clearing would let the drive re-enable, or set-points resume, without the operator deciding anything. The first generation needs its own check. Its answers carry no age of their own, so the silence has to be counted as 2 s of cycles rather than read from an answer timestamp. That test silences 0x20 (joint 1, CAN ID 32) and expects the same latch, code and status. There the "_DEAD" status is read with a single GetError call.

For referencing I use the simulator's new never-finishing mode on 0x30 and 0x40, and I set the limit to 1000 ms through SetReferencingTimeoutMs. At 500 ms the joint must still be referencing. It must not fail before 1000 ms have passed since the start. When it fails, IsReferencing must be false and there must be exactly one line saying it did not finish within 1 s. Logging alone would leave the module moving. So I check that exactly one disable frame, 0x01 0x0A, reaches that module, and that the simulated module ends up neither referencing nor enabled. Counting those frames means comparing raw bytes, which needs <cstring> for memcmp.

The e-stop path differs. StopReferencing must fail joint 3 at once, with no further cycle. That gives one "e-stop open" line and one disable frame to 0x40. No disable may go to 0x10, an uninvolved module, so the stop stays local to the joint being referenced.

Other code has to change with these tests. The protocols need the latch, the grace before the status, and the time limit. The simulator needs SetReferenceNever and SilenceFor. The configuration reader needs to take "Referencing" TimeoutS in seconds, falling back to the default with a line for values like 0, text or infinity, and the CANopen reader should read it too. The CANopen test moves to the latched behaviour, with the joint now named ahead of the dead I/O module.